When a source folder cannot be opened, the "Source Not Accessible" message tells the user that deletions were skipped but not why the folder could not be read. The system's reason should come with that failure message, as it should for other copy and folder failures, so users can diagnose permission or path problems.

In KeepUnmatchedTargetsOf, when DeleteUnmatchedFlag is set, I add a plain Messages line through AddReportItem. It reads "Source Listing Incomplete:" or "Source Not Accessible:", then the source, then "nothing deleted in" the target. Nothing records the errno behind the failed open. Other failure paths are moving to AddFailureMessage, which notes a reason for the line and then adds it as before. So I route this line through it too, passing hostfs::FolderOpenError(Source) as the reason. The report window text stays the same; only standard error gains the strerror text.

The incomplete-listing case is different. The folder did open and only the listing fell short, so an open error would be wrong or stale there. I pass 0, which notes no reason. A test should check that an unreadable source under DeleteUnmatchedFlag yields the same Messages line with a reason noted for it. It should also check that the incomplete case has none. ProcessFolderQueue's own "Source Not Accessible" line for the non-delete path needs the same treatment.